Several of our test files each carry their own copy of the same setup code. One piece links the built Parallax3D component into the user's QuickTime Components folder as Parallax3D_XXX.component. Another runs the channel helper with arguments and waits for it to exit. A third, in the frei0r plug-in test, reads the exported symbol names out of a shared library. The copies already differ in small ways, such as the timeout used. Any fix has to be repeated in every file. This code should live in one place in the shared test support, so every test sets up the same way.

Right now each of these test files starts its anonymous namespace the same way. It defines kComponent from P3D_COMPONENT_PATH and cuts kComponentFolder from it at the last slash. It then defines a RunHelper that puts CHANNEL_HELPER_PATH in front of the arguments, starts a Child and checks that wait(kTimeoutMs) returns 0. Each SetUp asks FolderPathForDomain with kUserDomain and kQuickTimeComponentsFolderType for the user's components folder. It then calls system() on a mkdir -p and ln -sfn command, built by hand with single quotes, to link the component folder there as Parallax3D_XXX.component. In the camera input file this sits after the component DLL is unloaded and the channel removed, so the next load sees the new channel.

The problem is copying, not a wrong result. The same quoting and the same link name appear in four files. The helper's timeout comes from each file's own kTimeoutMs: 20000 here, 30000 in the frei0r ffmpeg and vcam tests. I want the p3dtest namespace to own both jobs, because it already holds ChannelPath, RemoveChannel, LogCapture and Child. I'll add p3dtest::LinkUserComponent, which returns the components folder path, and p3dtest::RunChannelHelper, which takes the argument vector and returns a bool.

I have the component call return the folder path instead of a bool. The frei0r plug-in and vcam fixtures keep that path in their `components` member and probably use it later. The camera input and ffmpeg fixtures only need to know it worked. So an empty string means failure, and each caller uses ASSERT_FALSE on empty. With one return value, the fixtures that store the path and the ones that don't can share the function. The shared version has to keep creating the folder when it's missing and replacing an old link, which is what mkdir -p and ln -sfn do today. Otherwise tests that run again after an earlier run would fail.

The shared RunChannelHelper needs a timeout of its own. I'll take the longer one, since these helpers only publish or unpublish a frame and try a lock. A generous wait costs nothing when things succeed. The hold-current call in OnlyThumbnailersReadWithoutTheLock stays a direct Child, because it must stay alive and be read line by line rather than waited on. That is why the Child using-declaration and CHANNEL_HELPER_PATH are still needed in this file. kTimeoutMs stays too, for readLine and the other waits.

While I'm in the frei0r plug-in test, its exports test runs nm -D --defined-only through popen and parses the last word of each line. That also belongs in the support code as p3dtest::ExportedNames, taking a library path and returning a set of names. The test then just compares that set with the expected frei0r entries plus BundleInitFunc. The set must contain the same names the parsing gives today. Every publish, publish-bars, trylock and unpublish call in the camera input, ffmpeg, frei0r and vcam tests changes from RunHelper to the shared function. Each SetUp's folder-and-system block is replaced by the one call.

The tests themselves check the behaviour, so they all need to behave exactly as before. The component must still be found after the unload in the camera fixture. ARawFrameIsWrappedWhereItLiesUnderItsLock must still pass its trylock afterwards. The pause-and-resume tests must still see the last frame stay. The export test must still list exactly the same ten names. If LinkUserComponent fails, SetUp should stop at the assertion, not carry on with a missing component.